The settings header splits its includes across two namespace blocks, with a closing and reopening of the namespace between them. The section and key lookups in SettingsFile signal "not found" with -1 in a signed long, so every caller has to cast. The aim is a tidier header and lookups that cannot be misread, with no change in behaviour.

Today FindSection and FindKey walk backwards over size_t indices and cast the match to long, returning -1 when nothing matches. LookupText and StoreText then test `< 0` and cast back to size_t before indexing. Those casts add noise, and a sign mix-up would be easy to introduce later. I am making both lookups return std::optional<size_t>, which says "maybe an index" directly. I prefer this to returning npos-style sentinels, because the call sites can test for a missing value with `!index` and read the index with `*index`. With that, StoreText can hold a Section reference and no longer needs a pointer. When the section is missing, it is pushed first and the reference then binds to back(), so the reference never dangles.

The header also needs <optional>. I am moving all the includes to the top and merging the two namespace blocks into one. Lookup semantics stay the same: the search is case-insensitive through platform_.UpperCase, and the last match wins. The tests should keep covering missing sections, missing keys, duplicate sections and keys where the last one wins, and StoreText both appending a new key and replacing an existing one.